The File Information dialog only describes one file. When several files are selected in a list, there is no useful summary of them, and the dialog shows no file attributes at all, even for one file. For several files it should show their count, the total size, the folder they share (or how many folders they span) and which files are missing from disk. It should also show Read-only and Hidden boxes that are partly checked when only some files have the attribute, and let Read-only be set or cleared on every file on disk. This matters because batch changes are currently impossible from this dialog.

Today TFileInformation::read takes a single full name. It fills the general rows (size, file date, folder, file types), then the camera, music and catalog parts, and records no attributes. The dialog is built straight from that one path. So there is nothing to build from when the list hands over several entries, and no data behind attribute boxes even for a single file. I need a second entry point over a list of TListedFile, plus attribute data in the information itself, so the dialog can stay one code path fed by either reader.

I first have to decide what the attributes mean on Linux. Read-only means no write bit is set for owner, group or other. Hidden means the name starts with a dot. System and Archive have no counterpart, so they stay unchecked and disabled. I'll put the check in one small helper that returns nothing useful when the path is not a regular file. Both the single-file reader and the multi-file reader can then share it. In the single reader I only fill attributes when storage is not 1. I take that value to mean the content lives in the catalog rather than on disk, though it is worth confirming what the other storage values mean.

readSeveral walks the files in list order and keeps them in the selection, so the dialog can show "N Selected Files" and later apply changes. Every file's absolute folder goes into a set. A stored file contributes its catalog FileSize, if a catalog is present, and is otherwise skipped. A file that is not on disk goes into an "Unavailable Files" row by name. That row disappears on its own through add() when the list is empty. Files on disk add their size and count toward readOnly and hidden. Each box state is then Unchecked for zero, Checked when the count equals the number of files on disk, and PartiallyChecked otherwise. Counting against files on disk, not the whole selection, keeps missing or stored files from forcing a partial state. The box is enabled only if at least one file is on disk. With one folder the row reads "All files in …"; with more it reads "Folders" with a count. Custom-field names come from the active catalog so the grid can be edited for all entries.

Setting Read-only removes every write bit, including WriteUser. Clearing it restores only owner and user write, not group or other, because that is the least surprising way to undo. A failure returns an I/O TStatus naming the file, so the dialog can report it rather than stop silently.

Edge cases: a null catalog must not break size totals for stored files. That is handled by treating the missing entry as nothing. A selection where nothing is on disk leaves every box disabled and unchecked. Paths that exist but are directories count as unavailable.

The test should select two catalogued files (one made read-only), one loose file and one missing file. It should check the label "4 Selected Files" and the rows "Total File Size", "Folder", "Unavailable Files" with "gone.png". It should also check that Read-only is partly checked, that Hidden is disabled, and that Copy puts the page text on the clipboard. After ticking Read-only and accepting, all three files on disk must have no write bits. The description must reach each entry, and custom fields must be applied only after the multiple-files question.